When a cache is closed, its entries, with their worked-out titles and image sizes, are written to a saved index. Nothing reads that index back when the same cache opens again, so every page and image is read once more. The saved index should be found from the configured temporary directory and the reader's name. It should be read when a reader starts loading, so unchanged entries reuse what was already worked out. A missing or unrecognised file should be journalled and not stop loading. With no temporary directory set, nothing should be read or written in the working folder.

Today the cache document can remember entries and look them up by URL through FindRememberedEntry, and releases them when loading ends. Closing writes the saved index to whatever path SetSavedIndexPath was given, using the magic line in kSavedCacheIndexMagic. Nothing fills the remembered set from that file, and nothing decides the path in one place. I want one entry point that a reader calls when it starts loading. It sets the saved-index path and remembers each entry of the file, keyed by URL, with the cache directory put in front of its file name. When there is no cache directory, it falls back to the directory of the document's path. Letting each reader build the path and call SetSavedIndexPath itself would repeat the rule in every reader, so I also keep the path rule as a free function that tests can check directly. That rule is the "temp" setting, then the reader name, then ".cah".

An empty temp setting needs care. A bare "Netscap2.cah" would resolve against whatever folder the program runs in. So the path is empty in that case, nothing is read, and closing writes nothing. A missing file is journalled as "Unable to open cache cache %s". A file with the wrong magic gives "%s is not a recognised CF cache". In both cases loading continues with nothing remembered. Malformed lines should be journalled and skipped by the index reader.

At the same time, loading is moving from a state number to a running operation. Image sizing still uses state 9, notification 14 and a SizeImagesStep override. It should become an operation that sizes one image without a width per idle step, marks the type's sizes known, then starts a follow-on operation such as the summary pages. Tests should cover a round trip: the first visit journals the missing file and writes the index, and the second keeps the old title even though the page has changed. They should also cover the foreign-file and bad-line cases, and that nothing lands in the working directory when there is no temp directory.